Every start of the player prints a Qt warning about the runtime directory when $XDG_RUNTIME_DIR is unset or stale. Stale here means a folder left by an ended session, one owned by another user, or one whose mode is too open. The private temp folder also needs a clear home. It should live in the runtime folder when that folder is usable, and in a per-user folder under the system temp otherwise. Startup should be quiet, and the player's private files should end up somewhere that really is private.

Today PathEnvironment carries runtimeDir as "$XDG_RUNTIME_DIR, may be empty". AppPaths::derive picks a private tempFolder with mode 0700, falling back to tempDir. Nothing checks whether the runtime folder the environment names is actually fit for use. Qt inspects $XDG_RUNTIME_DIR while the application object is being built and complains when the variable is missing or the folder is wrong. Its standard asks for a real folder, not a link, owned by this user, with mode 0700. So the fix has to run before gst_init and before CBrelvinApp is constructed, in main, and it has to change the process environment itself. Adjusting only our own path derivation would leave Qt's check untouched.

I'll add isRuntimeFolderUsable for the ownership, link and mode check. I'll also add fallbackTempFolder, which names <temp>/vexa-player-<uid>/ and makes the fallback deterministic per user, so two users on one machine don't collide. settleRuntimeFolder keeps a usable $XDG_RUNTIME_DIR as it is. Otherwise it creates the fallback privately, ideally through the existing create-or-accept-0700 helper, points the variable at it, and returns the folder that is now set. derive should then treat runtimeDir as possibly unusable and choose the fallback in that case. Tests should cover an unset variable, a link, a folder with mode 0755, and a usable one, with the variable's value checked afterwards. Whether the fallback is still accepted after another user has pre-created it probably needs a look in the existing helper.